Several battle test fixtures each repeat the same shipped-data setup. They start the engine at 1024x768, copy the shipped parts, add the WAV sound-effect search path, then make the probe screens and push the "Game" battle screen. Copies like these drift apart. The setup should live in one shared place so every fixture starts the same way.

This fixture's SetUp calls StartGame(1024, 768) and gametest::CopyShippedParts, and it adds "res://data-sfx-WAV_22050_MONO" to the search path itself. It then makes the nine named probe screens, makes "Game", pushes it and steps once. The same engine steps sit inside BattleTest::StartOnShippedData, and another fixture copies them too. A BattleMix test repeats the screen loop after StartOnShippedData. This fixture cannot just call StartOnShippedData, because that also seeds the random generator, resets the power-up timestamp, makes a world and sets up a profile. I split the helper in two. StartOnShippedParts does only the engine, the parts and the search path, and StartOnShippedData calls it first. MakeShippedBattleScreens makes the probe screens and pushes the battle.

The parts step uses ASSERT_NO_FATAL_FAILURE inside a void helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop on a failed copy. This SetUp keeps that wrapper. Nothing in SetUp should change in behaviour: the same calls run in the same order, and missions must still number at least 30.